Session-at-once and raw writes to the emulated CD recorder only work when the write parameters page selects the plain 2352-byte raw block type. Real burning software often asks for raw blocks that carry sub-channel data after each sector: 16 bytes of P/Q, or 96 bytes of P–W in packed or raw form. The emulator rejects these block types in MODE SELECT, so such software cannot burn at all. The drive should accept these block types, take the main 2352 bytes of each block as the sector, and work out a data track's mode from the raw header as it already does for 2352-byte blocks.

Today `LayoutOf` knows one raw block type, `kBlockRaw2352`, which maps to `mmc::kRawSectorSize` in Mode1 layout. `ToRaw` copies a block of exactly that size straight through. `SequentialWrite` has two checks keyed on that exact size. Audio tracks refuse any block whose layout size differs from `kRawSectorSize`. And only an exact raw-sized first block on a data track goes through `sector::Identify` to find out whether the track is really mode 2. Block types 1, 2 and 3 (raw + P/Q, raw + P–W packed, raw + P–W raw) have no layout, and the MODE SELECT handler rejects them before they ever reach this file.

I will give them layouts: raw plus 16 bytes for P/Q, and raw plus 96 bytes for both P–W forms. Both P–W forms share one layout because the length is the same. The new `kPqBytes` and `kPwBytes` constants keep these sizes readable. In `ToRaw`, all three raw sizes copy only the first `kRawSectorSize` bytes and drop the trailing sub-channel. The emulated drive creates its own sub-channel, so storing what the host sent would mean keeping a second source of truth, and nothing reads it back. The other route would be to copy the whole block. That is wrong here, because the raw sector buffer holds exactly 2352 bytes.

In `SequentialWrite`, the two exact-equality tests become range tests. Audio now accepts any layout of at least `kRawSectorSize`. Raw-with-subchannel blocks then pass, and cooked sizes such as 2048, 2336 or 2332 are still refused, since all are smaller. The mode check on the first write likewise fires for any size at least raw. `Identify` looks only at the first bytes of the buffer, so the trailing sub-channel does not affect it. I should still check that the buffer length and the transfer size for `count` blocks come from `layout.size`, so that 2368- and 2448-byte strides are read correctly. That depends on code outside these hunks and needs a look.

Other files change along with this one. The block-type constants go into the mmc header. MODE SELECT must accept types 1 to 3 and mask the field to its low four bits. That masking means the old alternate values 16 and 19 now arrive as 0 and 3. They would become raw block types, so they should come out of the accepted list and their comment should be updated.

Tests should write an audio track with each of the three new block types and read back identical 2352-byte sectors. A mode 2 raw first block sent as type 3 should switch the track to `Mode2Mixed`. A cooked block type on an audio track should still be refused with illegal mode for track. MODE SELECT should accept 1, 2 and 3, and a value with high bits set should store only its low nibble.